Opening an archive whose path names a FIFO, a directory or a device misbehaves. A FIFO with no writer makes the reader block forever. The reader should accept only regular files. For anything else it should fail promptly with "Archive file is not valid.", and it should still report "Archive file not found." when the path does not exist.

Today the ArchiveReader constructor calls stat on the path only to tell a missing file apart from an invalid one. It never looks at the file type. Then it hands the path to archive_read_open_filename, which opens it again. So a FIFO without a writer hangs inside that open, and a directory or /dev/null gets through the check. Adding an S_ISREG test after stat, the way ModelArchive does it, would catch the type but would still open the file by name a second time, and that leaves a window between the check and the open. I would rather open the file once myself through the project's RegularFile helper, which I expect opens without blocking and rejects non-regular files. Then I pass its descriptor to archive_read_open_fd. I map error() == ENOENT to "not found" and every other failure to "not valid".

The libarchive handle reads from that descriptor, so the RegularFile member has to be declared before m_archive. That way it is destroyed after the handle. I also need to update the header comment. A test should create a FIFO with mkfifo and check that the FIFO, a directory and /dev/null each throw "Archive file is not valid." without hanging.